A bounded layer whose area is too large can be saved today: the writer builds its record without complaint, but the reader refuses any bounded layer beyond the group and pixel limits, so the saved file will not load again. The writer should refuse such a layer with a bad-data error before any of its record is written, using exactly the reader's limits so the two cannot drift apart. Layers at or just inside the pixel limit, in any shape, must still save and read back with their pixels intact.

`CheckHead` works out the area limit inline from the stored head. It counts 256-pixel groups along each side, multiplies them, and requires that product to stay within `kMaxLayerGroups` and width times height to stay within `kMaxLayerPixels`, unless the head is unbounded. The writing path, `WriteRecordAs` and what it calls, never asks that question. So a bounded layer past either limit gets written and then fails on read. The user finds out only when reopening the file.

I'll pull the area test out into one helper placed at the start of the writing section, so the writer and the reader use the same expression. `CheckHead` will call it in place of its inline version. `WriteRecordAs` will call it first, before the `ArchiveSettingsScope` is set up or anything else touches the archive. If the layer is bounded and over the limit, it throws `ErrBadData`, so no partial record is left in the output. Making the writer shrink or split the layer would be a larger design change. Leaving the check in the reader alone would keep losing work. Unbounded layers are exempt on both sides, as the reader already does. The extent and offset checks stay in the reader only. The helper takes 64-bit arguments, so the products cannot overflow for any 32-bit width and height.

The tests should pin down the boundary. Layers exactly at `kMaxLayerPixels` in both orientations should read back, along with the largest square inside the limit and very wide or very tall strips. Sparse marks at the corners and the middle are enough to check the pixels. A layer one row past the limit must be refused by the writer. The existing "area beyond the limit" case in the bad-field test probably needs its width rechecked so it still lands beyond the limit.